When we write a file, a full disk or a failing device can go unnoticed. A write the system only partly takes comes back as a short count with no reason attached, a failed read looks like an empty one, and problems that only appear when the data reaches the device are lost when the file closes. Callers cannot tell users why a save failed. We also need a way to create a file only when nothing exists under that name, so an existing file, folder or symbolic link (even a dangling one) is never opened, followed or emptied.

Today `wxVexFile::Read` turns any failure of `file_.Read` into 0 and forgets why. `Write` makes a single `file_.Write` call and passes on whatever count comes back, so a partial write that the caller ought to retry looks the same as a real failure. `Destroy` closes the handle without syncing first. A deferred write error, which often only shows at fsync or close, therefore appears at most as a bare false. Nothing anywhere keeps the system's errno, and callers need it to word a message.

I plan to keep the first failure's errno in a new `error_` member through `NoteError`. Only the first error is stored, because later errors are usually caused by it. If the toolkit reports 0, which can happen, I store EIO so that a failure never reads as success. `Write` loops until every byte is written or a call returns 0, and then records the reason. A short count from `Write` then always has an error stored with it. Closing moves into `CloseHandle`. It calls fsync on the descriptor unless `mode_` is `kModeRead`, and then closes inside `wxLogNull`, noting either failure. It can be called twice. Once the handle is closed, it just reports whether `error_` is still 0.

I add `FinishWriting` instead of only making `Destroy` smarter. `Destroy` deletes the object, so the caller would lose the chance to call `GetError` afterwards. `FinishWriting` unmaps, syncs and closes, and the object stays alive so its error can be read. After that, `Destroy` goes through `CloseHandle` again, which does nothing on a closed handle. It still applies the type and creator codes when `setTypeOnClose_` is set. The header declares both methods with `override`, so the base `VexFile` interface probably needs matching virtuals with defaults. That, and the other implementations, still need a look.

For create-only, I call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 (the umask still applies), then `Attach` the descriptor to `file_`. This lets me choose the flags and get errno straight from the call. With O_EXCL the call fails if anything is already at the path, a symlink included. An empty name, or one that fails to convert, gives ENOENT. The new file is opened in `kModeWrite` and has its type and creator codes set when it is destroyed. The file provider gains `CreateNewFile`, which wraps the new `CreateNew`. Alongside this, the sibling temp file keeps its descriptor and checks every write, fsync and close before renaming, and the Exiv2 metadata writer edits the image in memory and saves through that temp file.

Tests should cover these cases. Creating over an existing regular file, a folder and a dangling symlink fails with EEXIST in `*error`, and none of them is touched. Creating a fresh name works, and the written bytes read back. A failed read or write leaves a nonzero `GetError` that keeps the first code. `FinishWriting` followed by `Destroy` closes only once, and the second call still returns true when nothing failed. If there is a way to make writes fail, such as a small full filesystem, a test should check that `FinishWriting` returns false with ENOSPC noted.